The install benchmark carries its own private code for building a large fake app bundle, creating a signing certificate, signing the bundle, running helper tools, hashing the disk image and building a production install configuration. Other benchmarks probably need the same fixture. Copying it into each one means duplicated code that drifts apart. I want this setup to live in one shared place that the benchmarks can reuse. The benchmark should keep measuring the same things on the same kind of input: the same file count, total size, random seed, signing steps and image creation.

Right now the benchmark's anonymous namespace holds several helpers. `tool` resolves a bare name against `build_settings::kToolsDirectory`, or uses an absolute path as given when the name starts with '/'. It runs the program through `platform::runProcess` and throws if the exit status is non-zero. `writeBundle` writes an Info.plist and copies /bin/true in as the executable. It then fills `kFiles - 2` resource files, each `kTotalBytes / kFiles` bytes of `mt19937_64` output seeded with 7, grouped a hundred to a directory. `configurationFor` streams the image through `platform::Sha256` and builds a fixed production `InstallConfiguration` for the arch that `main` picks as "arm64" or "x64" from `__aarch64__`. In `main`, the kiv-sign certificate and sign calls are spelled out inline.

None of this is specific to measuring install time. It is fixture work that another benchmark, such as an update or verification benchmark, would repeat. So I want a shared benchmark support library, which I'll expose as `bench/bench_bundle.h`. This file then shrinks to what it actually times. I'm choosing a shared header over a richer local helper because the fixture has to match across benchmarks for their numbers to compare. Two drifting copies of the bundle generator would quietly change the workload.

The shared API follows what `main` needs. `bench::writeLargeBundle(bundle, kFiles, kTotalBytes, 7)` takes the file count, total bytes and seed as arguments, so each caller keeps its own sizes and this benchmark still passes 7. `bench::makeSigningCertificate(root)` and `bench::signBundle(root, bundle)` wrap the two kiv-sign steps. The certificate creation stays outside the `seconds` lambda and only signing is timed, as before. `bench::tool` keeps the old lookup rules, because `main` still calls it with "hdiutil" and "/bin/cp".

I'm splitting hashing from configuration building. `bench::fileDigest(image)` and `bench::productionConfiguration(size, digest)` let the caller pass in the size and hash, so a benchmark could build a configuration for an image it changes. The architecture choice moves into `productionConfiguration`, so the `#if` goes away here. The library must pick "arm64" or "x64" the same way, or the download URL and arch field will change. That needs checking when I write it. After the move, `<random>` and `platform/sha256.h` are no longer needed here. I'm also dropping the local `tools` path, since `main` no longer names anything in the tools directory itself. `<fstream>` stays because other code in the file may still use it, which I need to check.

There are edge cases to carry over exactly. The shared bundle writer has to keep making `kFiles - 2` data files, the same group layout and 8-byte word fills, or the file count changes. The identifier, version, build number, team ID, commit hash and URL shape have to stay the same. `tool` must still throw with the tool name on failure, so the benchmark's `try` block still turns that into a non-zero status.

Other work follows from this. The new header and source have to be added to the build, and this benchmark target has to link against them. The library needs `build_settings.h` for the tools directory and download host. A test should show that `writeLargeBundle` gives the expected file count and byte total and the same bytes for the same seed. It should check that `fileDigest` matches a known SHA-256 and that `productionConfiguration` yields the expected arch for the host. It should also run the benchmark end to end with a small run count to confirm that signing, image creation and installation still succeed.